The About box in the Varnex window program shows only the program's own details. Nothing in the window says which licences cover Varnex or the libraries inside it (Qt, libxlsxwriter, nlohmann-json), or where their full texts are. Users should be able to open, from the About box, a short note naming each licence and pointing to the shipped texts. This makes the third-party obligations visible from inside the program.

Right now BtnAboutClick builds a QMessageBox with only an OK button, gives it the object name "AboutBox", and runs it modally. AboutText already fills in the Qt version from qVersion(), so a licences note can follow the same pattern. It would be a free function in the anonymous namespace that names Apache-2.0 for Varnex, Qt with its runtime version under LGPL-3.0, libxlsxwriter under BSD-2-Clause and nlohmann-json under MIT. It then points to the packages' copyright file or THIRD-PARTY-NOTICES beside the program. I won't repeat the full licence texts in the window. Those files already ship, and a short summary fits a message box.

I'll add a "Licences" button with HelpRole to the existing About box rather than adding a second toolbar button. Its clicked handler opens a nested modal QMessageBox parented to the About box. One edge case: once a second button exists, Escape or the title-bar close no longer clearly maps to OK, so I'll call setEscapeButton(QMessageBox::Ok). The new button and box need object names, "BtnLicences" and "LicencesBox", so tests can find them. A test should open About, find BtnLicences, check that its text is "Licences", and click it. It should then confirm that the nested box has the title "Licences", that its text starts with the Apache sentence and contains "LGPL-3.0", and that both boxes close cleanly.